The test helpers are copied between test files. Each glue test file defines its own log-line alias and host-misuse line builder. The audio link test has private copies of the expected-event builders and of the event-type extraction. These copies can drift apart. Tests should share one definition of each, so that expectations stay consistent everywhere.

Right now the test host header declares value_event and gesture_event, and OutputQueue::types() is only declared there. All three are defined in the host's source file. The audio link test can't use those functions as they are, since its Recorder has its own types() loop and its own gesture/value builders with the same field layouts. Two glue test files each define `using Lines = std::vector<LogLine>` and an identical misuse() that wraps text with CLAP_LOG_HOST_MISBEHAVING.

I'll move the event builders and a types_of() helper into the header that defines Seen. I'll make them inline there, which needs <vector>. OutputQueue::types() and the audio link Recorder will then both call types_of. I'll put the LogLines alias and an inline misuse() beside LogLine, and the tests will pull them in with using-declarations. The old out-of-line definitions in the source file have to go, or they will clash. I need to check that the audio link test's kValue matches CLAP_EVENT_PARAM_VALUE. The existing equality tests already pin the field values, so no new test is needed.